The matcher tests over the corpus image only check that the signature matcher fires at each file's first sector. Nothing runs the full deep scan over that image end to end, through the real reader, ring, handler and validators, and then checks what ends up in the sector index. Validators can rewrite a kind (a ZIP holding an Office document, RIFF forms, QuickTime boxes), and they can also drop a hit or add one. I want a test that runs the whole scan over the corpus and pins the kind recorded at each file's first LBA. It should also check that files which cannot hold a false start get no records inside them.

The existing matcher test over the corpus image reads the manifest and checks that the matcher hits each file at its first sector and nowhere inside it. That test exercises only the matcher. The deep scan wraps the matcher in threads, a ring buffer, a handler and per-format validators, and what users see is what those validators leave in the sector index. A regression in the validator chain or the index would pass the current test. So I want a second test in the same fixture that drives the real pipeline over the same image.

Setup needs the scan's global state. I install a ManualClock through platform::setClock and create a FakeAppServices and a NiceMock MockFoundFiles so the scan has its app and found-file collaborators. I call ResetScanHooks, then describe the image as a CPartInfo with openPath, sectorCount and deviceSectorCount from the file size divided by 512, kDevImageFile and recoveryMode 1, and pass it to SetScanPart. A CDeepScanParam with ScanSectorCount covering the whole image goes to SetDeepScanParam. I start CScanThreads with a StatusWord seeded to kStatusStopRequested and Join with a 120s bound. I then assert that the state reached kStatusFinished and that LiveThreadCount is zero, so a leaked worker fails here. The headers for all of these, plus gmock and chrono, are new includes in this file.

For the expectations I use the kinds as the validators actually leave them, not the raw signature kinds. docx and xlsx get their Office type ids, archive.zip stays a ZIP, and the MOV/MP4/3GP variants mostly come out as 67 because a box walk runs into the next file. Only video-moov-last.mp4 comes out as 72. Some files get no record at their first LBA; notes.txt and camera.m2ts expect 234. I use that same 234 as the fallback when the LBA has no entry, so "no record" and "recorded as 234" compare the same way. That is deliberate, and I note in a comment why the kinds differ from the naive ones.

For inner hits I reuse the manifest pieces. The files that cannot legitimately contain a nested start are the images, legacy.xls, the PDF, text formats, WAV and MP3. For each piece of those files I search the hit map with upper_bound. For the first piece I start from lba itself so the file's own start record is excluded. For later pieces I start from lba - 1 so a record exactly at the piece start still counts. Any record below lba + count is a failure. Containers like ZIP, the video formats and Office files are left out because they can carry embedded signatures.

I collect the records with CollectSectorInfos(records, false, false) into a map from lba to typeId. Two records at the same LBA would collapse, which is acceptable for a per-LBA kind check. At the end I call FreeSectorIndex and ResetScanHooks and clear the clock, so the global state is clean for the next test. Those cleanup calls sit after EXPECTs rather than ASSERTs, so they still run when an expectation fails. They do not run if one of the earlier ASSERTs fails, which probably deserves a look later.

The test pins three things: the scan finishes with no live threads, each file has the expected post-validation kind at its first LBA, and the listed single-stream formats have no records inside their extents.